Several Earth-entry tools, tests and benchmarks each repeat the same setup by hand. They open the installation's DE405 ephemeris through a hard-coded path under the given root. The scenario generator also writes its own vessel block: TAVR-12 with the console attached, plus the K12 relay on its 10,000 km orbit about Mars. These copies can drift apart, and every new entry tool has to repeat them. The same ephemeris loading and the same standard on-state and relay description should be written once and shared, so that every program writes identical scenarios.

Right now this scenario writer opens the ephemeris by joining argv[1] with "/Config/Ephemeris/de405_1970_1989.bin" and calling ephemeris.load. It then builds two things inline. One is a vector of earth_entry::ScenarioVessel for TAVR-12 (mode 0, PRPLEVEL 0:0.60) and OKUL attached on point 0 in configuration 1. The other is a relay string for the K12 Orbiter with fixed RPOS and RVEL about Mars. Other programs in the project likely need the same vessel setup, and the PLE test and benchmark already duplicate the ephemeris path and temp-root building. Keeping literal copies in each program is how scenarios end up subtly different.

I want to move these into a shared ConsoleScenario header under arrival_design. LoadInstallationEphemeris(root, ephemeris, error) keeps the same bool-plus-error contract, so the fprintf-and-exit path here stays unchanged. SpacecraftWithConsole takes the propellant level as a parameter because callers may want different fills; this program passes 0.60. RelayAboutMars returns the relay block. I won't parameterize the relay orbit, since every caller wants the same one. Passing "OKUL" as the focus stays at the call site because it names a vessel the helper creates, and that coupling is acceptable.

The helper has to emit the exact same text, including leading spaces, newlines and the trailing "END\n". It also needs to format 0.60 as "0:0.60" and not as a longer float. Its comment should keep the explanation of mode 0, configuration 1 and the relay orbit. A test should compare the scenario this program generates before and after the refactor, byte for byte, and check that a bad root still reports the load error.